The "Definições do Jogo" dialog takes the whole Game object, even though it only needs the game-definition rules. The dependency is wider than it should be, and the dialog cannot be built or tested without a full Game. The dialog should depend only on the rules it displays and drives. Its behaviour must stay the same, including closing the rules once the window finishes.

At present `GameDefinitionDialog` takes a `Game&`, keeps it in `m_game`, and takes `m_rules` from `game.gameDefinition`. `runGameDefinitionDialog` does the same and calls `game.gameDefinition.close()` after `exec()`. As far as I can tell, nothing in the dialog uses `m_game` beyond that initialisation. I plan to have the constructor and the runner take `GameDefinition&` directly, drop `m_game` and the forward declaration of `Game`, and call `rules.close()` at the end. The .cpp then includes `dialogs/GameDefinition.h` in place of `game/Game.h`. It also needs `match/ComputerOpponent.h`, probably because `GameDefinition.h` now only forward-declares `ComputerOpponent`.

This is part of a wider decoupling, not a one-off. The same pattern applies to `PlayerNamesDialog`, the category chooser, the photo manager and `Records`, which should take narrower pieces such as `MatchState`, `SoundCues` and `Deal`. In `main`, the `GameDefinition` opener passes `window.game().gameDefinition`. A test should check that closing the dialog still calls `close()` on the rules it was given, and that the dialog can be built around a `GameDefinition` without a `Game`.